The serial search collects reply bytes in a buffer inside the search loop, and that buffer is capped at 1024 bytes. Because the buffer cannot be reached from outside, the cap and the way partial replies are parsed cannot be tested on their own. The gathering behaviour should be testable directly, without driving a port, and without any change to how the search behaves.

Today serialSearch keeps a local Bytes vector reserved to kGatherBufferSize. On each poll it works out the room left, reads at most min(waiting, kSerialReadLimit, room) bytes, appends them, and reparses everything with parseSerialReply. The bound is enforced only by that inline arithmetic. To test the 1024-byte ceiling or partial-reply parsing, a test has to fake the whole port and clock loop. I want a small class in the header that owns the buffer, reports room(), and has add(piece). add() appends only what fits and returns the parse over all gathered bytes.

add() clamps on its own, so a piece longer than room() is cut off instead of overflowing. The search loop still limits its read by gathering.room(), so the port is never asked for bytes that would be dropped. When take is zero I pass an empty span. That keeps the old behaviour of parsing every iteration. Tests should pin down the clamp at exactly 1024 bytes, that add() with an empty piece still returns the parse, and that a reply split across several pieces parses once it is complete.